Receiving and sending judge DICOM files differently. The receiver runs its own check for encapsulated pixel data under a native transfer syntax, with its own wording. The sender reads files through the toolkit and only ever reports "it cannot be read". Both sides should apply one judgment of whether an object can be followed. Each should give the specific reason, such as a missing file or one that ends early, and the receiver should still refuse with C000.

Today `DcmObjectSink::Load` checks pixel data itself after reading, in both of its paths. `PixelsContradictSyntax` flags a `DCM_PixelData` element of undefined length when the syntax is not encapsulated. On the file path it checks against the dataset's original syntax, and on the stream path against `xfer_`. A hit refuses with `kRefused` and the `kContradicted` text. This check belongs in the shared reading, so I am removing it from the sink. After a successful `LoadFile` the sink simply returns true, and on failure the reason arrives through `file.LastRead()` as it already does. The stream path has to be covered too. I need to confirm that `Read()` now refuses such a dataset and sets the outcome, or the in-memory path loses the check. I also need to confirm it judges against the negotiated syntax and not a guessed one.

The sender moves to `SODcmFile` as well, in `ReadEntry`, in `StoredDataSet::Open` and in the decode path. Its reasons become the reader's own. The tests should pin down three things: the refusal still reads "refused with status C000" with the new wording about pixel data that are encapsulated when the syntax is not, a missing file reports "cannot be opened", and a truncated file reports "ends before its last element". The mapping to C000 probably lives in the shared outcome handling, which still needs a look.